The settings window is not usable with a screen reader. Its spin fields (host, lower and upper limits, timeout, interval, ping size) and the log memo have no accessible names, so a screen reader announces them as unnamed edits. Beside that, the program carries test-only hooks that push its state into a stored-state file on every status change, DNS failure and echo request. Tests should read the program the way assistive technology does, not through that file. Each field should be named by the label next to it, and the log should have a name too.

In TAyarF::BuildControls each spin edit is built next to a TLabel, but nothing ties the two together. Label1 sits by HostEdit, Label5 and Label6 by SpinEditALT and SpinEditUST, Label9 by SpinEdit3, Label2 by SpinEdit1, and Label4 by SpinEditPingSize. To assistive technology these are just unlabelled edits. DisplayMemo has no label at all. Separately, ReportTestState(*AnaF, *this) runs from Ping1DnsLookupDone, Ping1EchoRequest and Durumayar so that a test can read the program's state from a side file.

The cleanest fix for the fields is setBuddy on each existing label. Qt's accessibility layer then takes the buddy label's text as the field's name. I could set accessible names by hand instead, but that would repeat strings the labels already hold, and the two could drift apart when translations change. The buddy link also gives mnemonic focus for free wherever a label has one. The memo has no neighbouring label, so it gets an explicit accessible name, tr("Günlük"). One thing to check is that Label4 reads "Byte", a unit rather than a description. It still sits next to the ping size and is the only text there, so I use it. Label3 ("Sn") is just the unit after SpinEdit1; Label2 is what names that field.

Once tests read through accessibility, the test-state reports have no remaining purpose. I drop the TestState.h include and all three ReportTestState calls. That includes the one in Ping1EchoRequest that marked the start of the wait for a reply. Durumayar and Ping1DnsLookupDone otherwise keep what they do. This only holds together if the same goes elsewhere: main stops installing the stored-state and first-paint probes. The other widgets also need something a screen reader can read. That means spin buttons, value-change announcements on TSpinEdit, the Shape1 lamp colour described in words, the Sure indicator and PeakMeter1. Those are handled alongside this.

One edge case is that TSpinEdit builds its own child button. The buddy must point at the edit itself, not the arrows, so the name lands on the control that takes focus. The arrows get their own names ("Artır" and "Azalt") in the spin control. Another is that accessibility only exposes widgets once the settings window has been shown. Tests must show it before they read the controls.

The restart test should now run on its own session bus with an accessibility bus. It should skip when no such bus is available. It should read the settings window's controls by the names their labels give. It should take the window's place and state from the X server rather than from the removed ZMPING2_TEST_STORED_STATE file. It should pin down that after a restart each named field reads back the stored value, and that Esc leaves the values unchanged.